`scan --check` and `recover` already agree on which files are damaged, but not always on why or where. This shows up for files that can only be partly read from the source. Recover writes the readable part and judges that. Scan judges the whole length, stops at the first failed read and reports its own reason and offset. The two reports can then give the same file different offsets or reasons. For each damaged file, scan's check should report the same reason and offset as recover. That way a user can trust a scan preview to predict exactly what recovery will say.

Today `CheckFoundContent` streams the whole record through `StreamedItemSource` and runs `CheckIntegrity` on it. Only afterwards does it look at `source.failed()`. If the read failed and the verdict is not damaged, it replaces the result with a damaged verdict at `source.failedAt()`, saying the bytes could not all be read. If the verdict is already damaged, that verdict is kept. Either way, the judgment comes from a check that ran into a failed read partway through, perhaps before the format check had looked at anything. Recover works differently for a partial file. It writes the bytes before the unreadable point and checks what it wrote. So the two commands can land on different reasons and offsets for the same file, even though both call it damaged.

The fix is to make scan judge the same bytes recover judges. When the source failed with `failedAt() > 0`, I open a fresh `FoundItemReader` over the same stream and gate. I limit a `StreamedItemSource` to `failedAt()` bytes and run `CheckIntegrity` on that prefix. If the prefix is damaged, that result stands, with its reason and offset. Otherwise, and also when the very first byte could not be read, the result is the unreadable verdict at `failedAt()`. Reusing the first pass is tempting, but it cannot work: it stopped at a failed read and did not check a clean prefix, which is exactly where the two disagree. The cost is a second read of the prefix, and only for files that failed to read. The `unread` out-parameter keeps reporting the first pass's failure. I should still confirm that recover really writes exactly `failedAt()` bytes and judges them this way, and what it does when the failure is at offset zero.

The test should stop comparing sets of paths. It should map each path to its offset and reason. From recover's report that means `check.offset` and `check.reason` for damaged files. From scan's JSON it means `checkOffset` and `checkReason` for failed records. The existing comparison of the two collections then probably checks that they are equal. The test name should say "for the same reason".